The `arkusz fit` command writes the transformation file even when some control points are flagged as suspect, so a bad point quietly ends up in the result, and Hausbrandt's correction then spreads its error into the neighbourhood. Users also have no way to leave a known-bad point out of the fit, and no automated search for gross errors. A scale far from 1 only produces a warning, and nothing guards the rotation after a global step.

The command should refuse to save a fit that has suspect points unless the user explicitly accepts them, and should end with its own exit status in that case. Users should be able to exclude points by name or by line number (@N). They should be able to ask for an iterative search for gross errors, and to set limits on scale and rotation. The help text should also explain that `local` is a fixed system and not the user's own local grid.

Today RunFit reads the control file, reports bad lines, hands every good point to fit::FitControlPoints, and writes the transformation unless result.gross_error is set. Suspect points only show up in the report, and the file is written regardless. The fit library is gaining several things: an excluded index list, search_gross_errors, scale_limit (defaulting to kDefaultScaleLimit) and an optional rotation_limit in FitOptions. It is also gaining standardized residuals, and it now turns an out-of-range scale into a gross error instead of the old kScaleWarning warning. The command line needs to expose all of this.

The key policy change is the hold-back. When result.suspects is non-empty, --accept-suspects was not given, and there is no gross_error, I still print the report and the JSON, but I do not write -o. I add an advice warning naming the suspects and the three ways forward (--exclude, --search-gross-errors, --accept-suspects), print it to stderr, and return a new status 4. Status 1 already means bad lines and 2 means refusal, so 4 keeps scripts able to tell the cases apart. The check has to come after the gross_error throw, because a refused fit stays status 2. The warning also has to be pushed into result.warnings before the report is built, so the report and the JSON carry it. When suspects are accepted I add a softer warning instead, noting that the Hausbrandt correction will spread their residuals.

For --exclude I considered passing names straight to the library, but names need not be unique and some points have none. So I resolve them in the command. A plain name selects every point with that name, and @N selects the point read from line N of the control file. That means keeping a point_lines vector parallel to points, filled only for rows that parsed, so the indices match what FitControlPoints receives. An @N whose number is malformed, not positive, or not a data row is a UsageError, and so is an unknown name. I print the name through ShownText so odd characters stay readable. A chosen vector de-duplicates repeated items before the indices go into fit_options.excluded. CLI11's delimiter(',') lets users write a comma-separated list, which matches the names string in the advice, so the suggested --exclude line can be pasted back as is.

--scale-limit and --rotation-limit both get PositiveNumber checks. rotation_limit stays optional, so the library can apply its default only when --from/--to are present. The help texts and the footer describe those defaults: 1 ± 0.01 for scale, and 0.1 grad only after a global step. The --threshold help should mention the standardized criterion w > 3. I also clarify in --from and in the footer that `local` is the fixed system on the 21° zone of 1942. Users who want their own local grid should fit without a global step and then use `transform --fit`.

There are edge cases to keep in mind. Suspect names are read from result.transformation.control_points by index, and this probably stays valid with exclusions only if the library keeps the indices over the full list. That needs a look. @0 and "@" alone must fail cleanly; a lone "@" has size 1, so it falls through to the name branch and is reported as an unknown name, which is acceptable.

Tests should pin down the following. A fit with a suspect and no flag exits with 4, writes no file, and the stderr advice names the point. Adding --accept-suspects writes the file and carries the accepted-suspects warning. --exclude by name and by @N removes the point, and bad @N values and unknown names are usage errors. A gross error still yields status 2 even when suspects are present. On the library side, the existing scale test now expects refusal at the default limit and acceptance with scale_limit = 1.